The vignette filter does not handle a radius of zero properly. At radius zero, every pixel except the exact centre of the image should be darkened by the full intensity, and the centre pixel should stay as it is. That way the end of the radius range gives a well-defined result instead of odd output.

The vignette probably works out each pixel's shading from its distance to the centre, scaled against the radius. When the radius is zero that scaling most likely divides by zero or collapses the falloff band. The centre pixel and the pixels around it then come out wrong or undefined instead of following the limit case. I want to treat radius zero explicitly. Any pixel at a nonzero distance gets the full intensity, and the pixel at distance zero gets none. I could clamp the radius to a tiny epsilon instead, but then the result near the centre would depend on that arbitrary value.

The test uses odd dimensions, 41 by 21, so that (20, 10) is an exact centre pixel. Even sizes have no such pixel. It fills the image with grey 100 and uses intensity 0.5. Grey 100 is linear 0.127, and half of that encodes to level 71. The test checks every pixel, so it pins both the untouched centre and the uniform shading everywhere else, and the failure message reports the coordinates.